The main window has a toolbar/menu item for "About" (tbiAbout), but choosing it does nothing because no handler is bound to it. Users expect it to open the application's About dialog the way the other help-related items respond. It should show the standard About information.

In buildCommands the main form wires each named toolbar item to a lambda through bindCommand: help contents, print setup, language selection, database refresh, log in and log out all have handlers. I don't see tbiAbout bound in this list, which probably explains why clicking it has no effect. Rather than writing a new About handler on TfrmMainKavelundPurvexa, I'll reuse ExchangeServices::ShowAbout and pass this as the parent, so the dialog is probably the same one shown elsewhere and is owned by the main window. That needs to be confirmed against ExchangeServices.

I'll put the binding next to SelectLanguage so the help-area commands stay together. I still need to check that an action named tbiAbout really exists in the UI definition, since bindCommand probably can't attach to a name that isn't there. A test should trigger the tbiAbout command on the main form and check that the About dialog appears with the main window as its parent.